The scripted CANVAS object has no tests of its own. Only the canvas observer is tested. Drawing an image into a canvas's background, clearing it, setting its opacity and saving it to a picture file are all unchecked. So is its behaviour as a button: focus on and off, click, release, the per-button release handler, disabling, and hiding. Scripts rely on these behaviours, and a regression would go unnoticed. I want tests that pin down what a canvas does for each of these scripted calls and mouse events. The tests should include the odd cases, such as unknown image names, out-of-range opacity, and release outside the area.

Right now the canvas section of this test file covers how images are held and removed. The CANVAS_OBSERVER section covers putting, taking, moving, refreshing and saving. The helper that reads a saved picture back, `readSaved`, and its `Saved` struct sit just before the observer save test. Nothing tests the canvas's own DRAW, CLEAR, SETOPACITY and SAVE methods, or its mouse handling. I want two new tests in the canvas section. Because they come before the observer tests in the file, and C++ needs the helper declared before use, I'll move `readSaved` and `Saved` up next to `imageOf`. I won't duplicate them. The observer test keeps using the same helper.

The first test builds a 50 by 40 canvas with a background and alpha, plus a visible image A from red.img. DRAW of A at (2, 3) should stamp red (0xF800) into the background at that place, not at A's own position. The pixel at (11, 12) is red and (12, 13) is empty, so the image is probably 10 by 10, which matches GETNUMVISIBLEPIXELS reporting 100. DRAW with an unknown name has to be a harmless no-op. CLEAR after ADD should both detach A from the canvas and zero the background, which brings the visible count to 0. SETOPACITY(300) checks that the value is masked to a byte rather than rejected or clamped.

For SAVE I'll use a small table of statement, file, saved size and canvas size afterwards. A rectangle with half scale gives a 10 by 5 file and leaves the canvas at 50 by 40, so the cut is taken from a copy. The row with scale 1.0 and rectangle 5, 5, 5, 30 saves the full 50 by 40. Probably the zero-width rectangle, the unit scale, or both make the method save the whole canvas; I'll check that against the implementation before relying on it. Scale factors without a rectangle shrink the canvas itself to 25 by 20, which is a side effect worth locking down. Every saved file should have red at (1, 1). I run a frame before and after so the save happens on rendered content.

The second test drives `onMouseMove`, `onClick` and `onRelease` directly and records handler output in a LOG string. A table of steps keeps this readable. Each step is an optional statement, after which LOG is emptied, then an event, the expected return value and the expected log. The moves check that focus-on fires once on entry and not again on a second move inside. Release with button 0 falls back to plain ONRELEASE because there is no ONRELEASE^LEFT. Button 2 uses ONRELEASE^RIGHT. A release outside the area does nothing. A click inside returns true, and moving out fires focus-off.

The trickier cases come next. After SETASBUTTON(FALSE), moves, clicks and releases raise nothing and return false. SETASBUTTON(TRUE, FALSE) turns it back on. The second argument's meaning is unclear from here, so I assert only the resulting focus-on. HIDE followed by moving out must not fire focus-off, so the canvas stays focused. SHOW and moving back in therefore produce no new focus-on, and only the later move out produces "-". After all this, `isListening` should still be true.

Finally, a second canvas K with only ONCLICK checks that moves raise nothing while the click still returns true and logs. A canvas without focus handlers must not need them to respond to clicks. Failure messages include the statement, event and x so a broken step is easy to find.